Importing an order from a JSON file misbehaves in a few ways. If a goods row names goods that are not in the goods-name code list, the import fails with a confusing complaint about the unit rather than the name. The second glass type in a row is never checked against the glass list, although the window only offers values from that list. Order files are also read and their values converted differently from quotation files. A bad goods name should be reported plainly, giving the field, the value and the code list. The second glass type should be limited to the glass list. Both file types should read and validate values the same way.

Today `applyRow` checks a row's coded fields against the lists built by `rowCodeLists`. Each list keeps its name and the numeric values that parse from column 2. The loop skips `goods_name` and `goods_unit` and leaves those to the order when it is saved. The problem is the order of events: before the save happens, the editor refuses the row because of the unit that a listed name would fill in. So an unknown goods name comes out as a unit problem, and the user is pointed at the wrong field.

I want to check the goods name myself, right after the row has been applied, with a message built from the field's label, the given value and the list's name. The order compares names as text, and goods names are not numbers, so the numeric `values` set is useless here. `CodeList` therefore also needs a set of the trimmed texts from the same column. I fill it for every entry, whether or not the entry parses as a number. The check runs only when a `goods_name` list exists and the stored `Goods_name` is not null, so a row without a name behaves as before. I compare the stored value's string as is, as the order would. I leave the unit out of this check on purpose. It stays with the order, and the name check now fires first, which is all the user needs.

The second glass column has no code list of its own, which is why `glass_type2` is never validated. The window picks it from the glass list. Rather than adding a list entry for it or a special case elsewhere, I map the field name to `glass_type` only at the lookup. The rest of the loop, including the numeric comparison and the existing message, then covers it unchanged.

The other half concerns how the file is read. `OrderFile::read` opens a `QFile` itself and raises its own read error. `parse` calls `scalar` and then `JsonFields::requireDate` for head fields and row fields alike. The quotation file does the same thing in parallel. Two copies drift apart: any new check on values, such as integers that do not fit a 64-bit whole number, which `FieldDef::rangeError` now refuses, would have to be added to both. I move both files onto one shared reader and one shared per-column conversion in `JsonFields`, which takes the column, the JSON value and the "字段[...]" or "明细第N行的字段[...]" context. That also drops the `QFile` include and the `scalar` using-declaration here. The quotation file still uses `scalar` elsewhere, so it keeps its declaration. I still need to confirm that the shared conversion covers everything `requireDate` did before, so that date checks are not lost, and that it probably also applies the column's range check.

An edge case is a goods-name entry that happens to be numeric. It lands in both sets, which is harmless. Text entries that are empty after trimming go into the text set as empty strings. A stored empty name would then match them, which agrees with how the order compares.

Tests should pin down the following. A row whose goods name is not in the list fails with the new message, naming the label, the value and the list, and not with a unit error. A listed name still imports. A `glass_type2` value outside the glass list is rejected, and one inside is accepted. Head and row values in order files get the same date and range errors as in quotation files. An unreadable path still produces a clear error through the shared reader.